The check that a repaired contig end matches the true genome only runs in a separate test on a mate-pair project, where it compares against the first record of the generator's scaffold file and demands a perfect needle identity. That is the wrong comparison and the wrong bar. The extended bases come only from the poor ends of reads. I want the main fix-contig-ends test itself to show that the repaired Contig1 is its own true sequence. It should match base for base up to the old end and stay within a stated error rate past it. A missing needle should be reported, not silently skipped.

Today the fixture builds a sample project with "--reads 600 --contigs 2 --read-length 600 --depth 12", lowers qualities at Contig1's right end and runs -fixContigEnds. The main test checks that the contig keeps its name, every read survives exactly once, the join tag is there and the temporary files are gone. Correctness against the genome sits in a second test, fixContigEndsTruth. That test rebuilds the whole setup on a project with "--library L1:3000:300", because that is when the generator writes scaffolds.fa. It needles the saved Contig1 against the stretch of that file's first record that matches the first 200 bases, and it requires identical columns to equal the total.

That test has two weaknesses. First, it compares against "the first scaffold" rather than the contig's own truth, which only works if Contig1 happens to lie in that record. Second, it demands perfection past the old end. Those bases come from the low-quality tails of reads, at about one error in 25 bases each, and the outermost come from a single read. A perfect match there is probably luck more than a property. The test also skips whenever MIRA or needle is missing, and it skips when Biopython is missing, so a machine without emboss never notices that the check did not run.

I would rather have the generator write each contig's true sequence, as far as the reads go, and fold the check into the main test. Asking for --truth makes the fixture write truth.fa. With that, the separate mate-pair test and its copied setup (home dir, script copy, ends file, run) can go. I pull the embedded Python and needle call into a helper, needleAgainstGenome. It takes the ace file and contig name as arguments and selects the truth record whose id equals the contig name. It returns the identity line's two numbers and the report, with -1 when the line is missing. I also add a small C++ FASTA reader, soFastaRecord, so the exact-prefix check needs no Python.

The assertions split the contig into two regions. The consensus must have grown by at least 20 bases, or the rest is vacuous. Its first 200 bases must occur in the truth. From that position, the first soOld.size() bases must equal the truth exactly, since those columns were good before the repair. For the whole contig, needle must align with no gaps, so the column count equals soNew.size(). Mismatches may be at most one tenth of the growth, which fits the poor-read-end error rate with some margin. I print the identity and the growth to stderr so a reader can see how close a run came.

On edge cases: the consensus can come out reverse-complemented relative to the truth. The Python picks the orientation whose first 200 bases are found and falls back to offset 0 otherwise. The C++ prefix check assumes forward orientation, which holds for the generated Contig1. If needle is absent, I use ADD_FAILURE with a hint that the setup script installs emboss rather than skipping. If Biopython is absent, the identity line is missing, the -1 fails the column check and the report shows why. MIRA absence still skips in SetUp.

The header comment needs rewording to say the extended consensus is the generator's genome by needle. I also need iostream for the stderr line. The generator's --truth option and the truth.fa naming probably still need a look elsewhere to confirm they write one record per contig, with the contig name as id.